When a batch conversion's output folder or report file sits inside a folder being searched, a second run picks up the first run's outputs and report as inputs or counts them as skipped. A stray .obj left inside the output folder is also picked up. The report could be taken for a scene. The search should leave the run's own output folder and report out entirely. An input folder named like an output (x.wux) should also not collide with the output name of a file x.obj.

Right now DiscoverInputs walks every input folder with AddFolder. It adds each convertible regular file and counts the rest as skipped, with no notion of where outputs or the report go. So with outDir at models/out and the report at models/report.json, those get read back in. Name clashes are handled only between output files, which are counted in plainUsers. An input folder x.wux becomes an output folder out/x.wux, and nothing stops it clashing with the out/x.wux that x.obj would produce. I'll give DiscoverInputs an optional report argument, defaulting to empty so other callers keep working. The walk should skip paths whose device and inode match outDir or the report. I'll match by identity, not by comparing path strings, because relative paths, symlinks and different spellings would defeat string comparison. Matching on a folder also stops recursion into it, so nothing under it is read or counted. Empty or missing paths just don't register.

For the names, each found file's parent folders should take their output names as a file would. That forces x.obj onto x.obj.wux, and the header comment has to say this. The batch caller passes reportPath through. A test should put out/, a stray .obj inside it and report.json under models. It should check the inputs and outputs exactly, confirm nothing from the output folder appears, check the skipped count stays at the two ordinary non-model files, and check x.obj gets x.obj.wux alongside x.wux/y.wux.